The dialog's table member is called `m_list`, but it is the cable table (a `CCableTable`), not the list control, and the headless window now binds the list control to a separate source object. Tests across the Qt, Win32 and headless suites reach into `m_list` directly. Rename the member so the table is called a table. This keeps tests readable and keeps the table distinct from what the list view is bound to.

The dialog exposes its cable data as `m_list`, and tests call `GetItemCount`, `GetCellText`, `GetCellTextView`, `SetCellText`, `GetSelectedRow` and `SetObserver` on it. In the headless suite, the list control `IDC_CABLE_LIST` is now expected to be bound to `dlg.m_tableSource` rather than to the table itself. That probably makes the old name misleading, because "list" suggests the control while the object is the data. So I am renaming the member to `m_table` in the dialog and at every use. Adding an alias would leave two names for one thing.

In this file, the out-of-memory test runs in a forked child and checks `childDlg`. It calls `SetCellText` before the growth limit is set, and afterwards it checks `GetItemCount`, `GetCellTextView` size and `GetCellText` to confirm the table is kept. The change here is only the name. The checks, the exit codes and the message comparisons stay the same. Other suites need the same mechanical rename, and the dialog header and source probably need it too. The tests themselves pin down that the behaviour is unchanged, so no new assertion is needed. What matters is that everything compiles and still passes.